At start-up, every window and the application icon are made before the bar first appears on screen. That delays the first visible frame. The bar, its tray icon and its creation handler should appear first. The other windows should be created only after the bar has painted, keeping the same order. Tests need a fake backend that can imitate this.

The toolkit interface is gaining a way to say whether it paints before start-up ends. It also gains a hook that runs work once the first window has painted. Its default answer is no, and by default the hook runs the work at once. The fake toolkit in the tests has to offer both, or no test can check the deferred order. I am giving it a public `paintsFirst` switch that tests set. While it is on, AfterFirstPaint queues the work. PaintFirstFrame is what a test calls to stand for the first real paint: it clears `paintsFirst` so that later calls run at once, then runs what was held. I take the queue with std::exchange before running it, so work that queues more work does not change the vector while I walk it. That needs <utility>.

This matches how the Qt toolkit handles its own first-paint handler, so the fake behaves like the backend that draws. With the switch off, which is the default, existing tests keep running everything at once.

A test should create the program with `paintsFirst` set. At that point only the bar should exist, and the upgrade check should have seen the icon and topmost. After Run, only "Form1+" should have been shown. After PaintFirstFrame, the forms should come in the expected order, only the bar and the notice should be visible, and the check should have run exactly once.